The only tree check callers can reach today is the verify pass, which repairs objects while it checks them. Tests and other code need to ask whether a song's object tree is valid without changing it. They need the first fault's code and object ID, and they only hold a const view of the tree.

The pre-order walk already exists as `validateTree`, but it sits in an anonymous namespace and takes a non-const `IZRMutableKorObject&`. It keeps a stack of pending objects. For each object it calls `validate()` and returns `{code, obj->getObjID()}` on the first non-zero code, otherwise an empty `CorrectResult`. I don't want to write a second walker elsewhere. Instead I'll export this one from the header and make it const. The header then has to include `model/ObjectTree.h`, probably for `CorrectResult` and the object interface.

Making the walk const means the pending stack holds const pointers. `validate()` and `getObjID()` must be callable on a const object, which still needs a look. So does the child-gathering step, since it still fills a vector of non-const pointers from a const parent. A test should pin down several things: a sound tree gives a zero code, a fault in the root reports the root's ID, a fault in a descendant reports that descendant's ID, the parent is checked before its children, and the tree is left unchanged. The shared test helpers, like the sort-key lister, can live alongside this in a common support file.